Our texture tests confirm that an upload produces every mip level down to a single texel with the right sizes, but nothing checks what those levels contain. A shifted filter centre, swapped horizontal and vertical passes, mixed-up channels or wrong edge handling would all pass unnoticed. We want a test that reads back every level of an uploaded non-square image and checks that each one is the downsampling filter, as defined, applied to the level above it, within one byte. That would guard the visible quality of minified textures.

Today `UploadMakesEveryLevelDownToOneTexel` checks the level count, the final 2x1 and 1x1 sizes and that `scratchUsed()` is back to zero. `TruncatedAverageAndZeroedTail` covers a halving helper on its own. No test compares the texel data that upload writes into levels 1 and beyond with what the filter should produce, so the filtering path can be wrong in ways that leave every size correct.

I want a reference that follows the filter's definition literally, not one that reuses the production halving code, because a shared bug would then pass. The brute-force form sums over the whole source image with a separable weight. For output index `out` and source index `src`, the tap is `DOWNSAMPLE_KERNEL[2*out + 8 - src]` when that index is in 0..15 and zero otherwise. That covers source positions 2j − 7 through 2j + 8 and makes texels outside the image count as zero. A side of length 1 is kept with weight 1. Colour is summed in the squared domain and square-rooted, while alpha stays linear. Everything runs in double precision, and I call `buildDownsampleKernel()` first so the table is filled. This is O(w·h) per output texel, which is cheap at the sizes used here.

Input and dimensions need care. A 32x8 image goes 32x8, 16x4, 8x2, 4x1, 2x1, 1x1, so I assert six levels. Height reaches 1 while width keeps halving, which exercises the kept-side case in two levels. Because the shape is non-square, swapping the passes changes the result. I fill the bytes with a multiplicative hash so neighbouring texels and channels all differ, and a one-texel shift or a channel mix-up shows up.

For each level I build the reference from the bytes read back for the level above, not from the original image. That way each step is checked on its own and float rounding cannot pile up across levels. The tolerance is one byte, to absorb the gap between the GPU or float path and my double result. My conversion back to bytes multiplies by 255.9 and truncates, which probably differs slightly from the production rounding, and the one-byte tolerance should cover that too. The test also asserts that level 0 equals the input exactly, and that each level's reported width and height match the halved sizes before comparing bytes.

Failures report the level and byte index so a mismatch can be found quickly. This only adds test code. `readLevel`, `levelCount` and the `Texture` initialiser are used as they already exist, though I still need to confirm that `readLevel` fills the width and height out-parameters for levels above 0.